Each field's settings key is spelled out in several places: the field catalogue, the start-up restore table, and three per-kind write-back tables that repeat the key and section. These can drift apart. The mapping from field to key, including the leakage test's separate test number, should be defined once and checked by a test.

Today the console's load walks a hand-written kRestored list of key/field pairs and looks up each key with findSettingKey. The end of a test walks kTvStored, kLeakageStored and kElectrolyteStored, where every entry repeats the section and key by hand. FieldSpec already carries a settingsKey string, so each mapping lives in three places. The one real irregularity is that a leakage test writes its test number to LDLcsbh rather than TVcsbh. I'll add fieldSettingKey(Field), which resolves the catalogue key against the settings table and returns nullptr when there is none. I'll also add an overload taking a TestKind that swaps in LDLcsbh only for a Leakage test's TvTestNumber. The header then needs channel.h and setting_keys.h.

Load can then loop over every field and skip those without a key. finish takes the kind and a plain list of fields. The test should check that every kept field resolves to a per-channel key, with 17 such fields, and that the operator field sits in Topic. It should also pin the TV and leakage test-number keys. I also need to check that the per-kind write-back lists still match the old tables, and that the catalogue's settingsKey strings agree with those the old tables used.